A content file name in the machine file is meant to name a plain file inside the machine directory. On Windows, though, a name holding a colon gets past the check. "C:dev0.bin" names a file in another drive's current directory, and "name:stream" names a stream of a file. Such names should be refused with a clear message, now that the program runs on Windows too.

ContentNameFault refuses an empty name, control characters, "." and "..", and any "/" or "\\". It also refuses "machine.json" in any letter case. That is enough on Linux, but on Windows the colon carries meaning as well. A drive-relative name like "C:dev0.bin" escapes the machine directory even when joined onto it, and "file:stream" reaches an alternate data stream. I considered refusing only a leading drive letter, but a colon anywhere is a problem. The simplest rule is to put ':' in the same find_first_of set as the separators and treat it the same way on both platforms. That keeps the machine files portable, and a colon in a plain content name on Linux is unlikely to matter.

The refusal text has to name the new rule, so it will read: no "/", no ":", no "..". The comment above the function should say why a colon is barred. Tests that match this message probably need a look. A test should pin down that "C:dev0.bin" and "a:b" are refused with the new message and that an ordinary name such as "dev0.bin" still passes.